Error status messages today only say what went wrong. For example: "The phone stopped the copy of IMG_0001.jpg (…)". They never say what the user can do about it. Each error sentence should end with a short next step that fits that kind of failure, so the user knows how to recover.

Right now the view model's message text for a device-refused download names the file and quotes the phone's own error in parentheses, then stops. The same is true of the native-error sentence ("The phone reported an error (…).") and of the refused-request text used in batch summaries. The disconnected case already gives guidance: "Connect it again, unlock it, then press Refresh." The others should match it. Each kind of error gets its own hint. The cause decides what helps: the phone stopping a copy probably means it ran out of space, a refused request probably means it is locked, and a libmtp error points to the cable.

The hint belongs in the sentence that TarvelViewModel::message builds, not in each caller. That way batch summaries like "…; 2 failed, the first: b.jpg: …" pick it up automatically. The tests should pin the full text of each sentence, including the hint after the period. This covers the stopped copy of IMG_0001.jpg, which ends with "Check that the phone has room for it, then try again." It also covers native errors whose raw text ends in a period of its own.